The field tables for the resident identity card and for the Hong Kong, Macao and Taiwan residence permit each spell out the same nine entries, from the name through the validity dates, with their own offsets, sizes, decodings and labels. The two copies have to be edited in step by hand, and nothing stops them from drifting apart. The permit is documented as sharing the resident layout up to the validity, so that sharing should be written down once and used by both tables. What each table decodes, including the offsets, the order and the labels, must stay exactly as it is today.

Today kResidentFields and kHkMoTwFields are both inline constexpr arrays of CardField. Each one opens with nine identical aggregate initialisers: Name at 14 with size 30 as Text, SexCode at 44, Nation at 46 as EthnicGroup, BirthDate at 50, Address at 66, IdNumber at 136, IssuingAuthority at 172, then ValidFrom and ValidTo, which both read offset 202 with size 32 using ValidityStart and ValidityEnd. After that the tables part ways. The resident table goes on with the reserved text at 234 and then kPortraitField. The permit table goes on with pass_number at 234, issue_count at 252, and a KindMark entry at kKindMarkOffset. The comment above the permit table already says it is "the resident layout up to the validity", but the code only repeats that claim. If someone fixes a label or a size in one table, the other keeps the old value and nobody notices.

The file already shows one way to do this: kPortraitField is a named inline constexpr CardField placed in the resident array by value. I plan to follow that same pattern. I will add one named constant for each of the nine shared fields and list them at the top of both arrays. Because CardField is a literal aggregate, copying a constexpr object into a constexpr array initialiser is fine, and each array still holds its own elements in the same order. Code that walks these arrays or takes their size should not notice any change.

I thought about other ways to share the prefix. One is a single shared array of the nine fields, with each table made by joining arrays. Another is to make the permit table refer to a slice of the resident table. Both would change the type or shape of kHkMoTwFields or kResidentFields. The readers of these tables probably expect plain arrays, and C++ has no simple way to join constexpr arrays without a helper template. Nine named constants cost a little more writing, but they keep both tables as flat, readable lists in which any field can still be seen and checked. That is the same style as kPortraitField.

The two validity entries need care. They share offset 202 and size 32 and differ in the result member they fill, in decoding and in names, so each must remain its own constant, and the ValidityStart/ValidityEnd pairing must be copied across exactly. The reserved text at 234 belongs only to the resident card. The permit uses 234 for the pass number, so the reserved entry stays inline in the resident table and does not become part of the shared prefix. I also need to keep the field order. If anything serialises results in table order, reordering the constants would change its output. I will add a short comment above the new constants saying that the permit shares this layout.

Nothing outside this header should need to change, because the array names, their element type and their contents all stay the same. The Wine service tests are changing in the same period, but they are a separate cleanup that moves the repeated COM9 emulator setup into a fixture. They do not depend on this header.

To test this, I want to pin down that both tables are unchanged element by element: the same count, and the same member pointer, offset, size, decoding, key and label at each index. A focused check is that kHkMoTwFields and kResidentFields agree on their first nine entries. Where they diverge, the checks should be that index 9 of the resident table is the reserved text at 234 and that the permit's pass number sits at 234. The existing decoding tests for both card kinds should also keep passing unmodified.